When an Access database is imported, only Yes/No columns and memo columns get a field kind of their own. Every number, money and date/time column arrives as a plain text field. Dates also come through with a useless " 00:00:00" on the end, and dates before 1900 come out wrong. Money shows libmdb's four decimals, for example "1995.5000".

An Access column's declared type should decide the field. Numbers should become Number fields, money should become Currency, and date/time columns should become Date fields. Dates should be written as "YYYY-MM-DD", with the time added only when it is not midnight, and they should be correct for any year from 1 to 9999.

Today the Access reader sends one flag byte per column. It is Skipped for binary columns, YesNo for MDB_BOOL, Multiline for MDB_MEMO, and 0 for everything else. AccessTable turns this into a SourceColumn that carries yesNo, multiline and typed, and fieldFor maps a typed column to a checkbox, a multiline text field or a plain text field. A typed source deliberately ignores its values when choosing a field, so an integer, money or datetime column always becomes text. Each value is whatever libmdb formats. That is why a date looks like "1994-11-16 00:00:00" and a money value looks like "1995.5000". The date formatting also goes wrong for dates before 1900.

I want to keep the principle that the source's declared type decides the field. So I plan three new flags, Number, Currency and Date, with a kindFlag(type) switch that covers the byte, int, long, float, double and numeric types as Number. SourceColumn gets a FieldKind kind, defaulting to Textfield, and AccessTable fills it from the flags. In fieldFor, a typed column whose kind has a canonical form gets that kind's type word directly.

Dates are the tricky part. Instead of trusting libmdb's text, I will compute the date myself in accessDate. The stored value is days since 30 December 1899, and the fractional part is the time of day, with its sign ignored: -1.25 means 29 December 1899 at 6:00. I truncate to get the whole days and round the absolute fraction to seconds. If the rounding reaches 86400 seconds, I carry it into the next day. Then I use the civil-from-days algorithm with 30 December 1899 as day 693899 counted from 1 March of year 0. The edge cases are non-finite values and anything outside years 1 to 9999, and those produce an empty string. I add " HH:MM:SS" only when there are seconds past midnight. A sort key or reformatting on the application side would not help, because the field needs canonical text in the first place.

Conversion can still fail. Money with more than two decimals does not fit Currency, and some stored value may not read as its kind. In finishFields, I will call updateFieldWithinTransaction. If it throws ValuesNotOfKind on Currency, I retry as Number. Any other ValuesNotOfKind leaves the field as text, and a failed Number or Date field stays text as well. The checkbox handling stays as it is.

The tests need to pin down the new field reports. OrderID, EmployeeID and ShipVia should be Number, the date columns should be Date, Freight should be Currency, and ID key columns should not be listed. Values should be "1994-11-16" and "2021-12-02" without the time, and money should read "1995.50". I also want a dedicated case that concatenates DateCol and TimeCol across the DateTest table, so years 9999, 1899, 1900, 0633 and 0634 all round-trip exactly.